A form that asks for a wireway's inside size first has the user pick the shape, then offers one field for a round wireway's diameter or two fields for a rectangular one's width and height. Today the size can only be read from a single text such as "17" or "50x50". The form cannot tell which field holds a bad value, so it cannot mark the right one, and a round field would quietly take "50x50". Each shape needs its own reading, and every refusal should name the field at fault.

Today `InsideSizeOf` reads one text and decides the shape from it: one number is a round diameter, "width x height" is rectangular. It refuses bad input with errors such as `EOverflow` for "1E3000". `InsideArea` gives the area. Because the shape is inferred, a field that is meant to be round accepts a rectangular text. A refusal also only describes the whole text, so a form with separate fields does not know which field to mark.

I want one reader for a round size from a single text and one for a rectangular size from width and height texts. Their refusals should be an error that carries which dimension is at fault: the diameter, the width, the height, or the whole size when each number is fine but the area comes out as 0. The message should still quote the size as a single text, with the fields joined by 'x', so it reads like the existing messages and can probably share their wording. I could just join the fields and call `InsideSizeOf`, but that loses both the shape and the field.

The edge cases set the rules. "50x50" in the round field gets a message made for round sizes that asks for one number such as 17. "50x50" as a width next to a height of 20 is quoted as "50x50x20" with the general wording, and the width is blamed. When width "-1" and height "abc" are both bad, the width is reported first. "0" must be above 0 mm. "1E-3000" for both numbers blames the whole size, since its area comes out as 0. The test pins each message exactly, along with the dimension at fault. It also checks that good sizes give the right areas: 226.980069221863 for a diameter of 17 and 952.5 for 37.5 x 25.4. It runs under a '.' separator so the number text is fixed. The new error type, the dimension enum and the two readers still have to be declared next to `InsideSizeOf`.